The simulated instrument takes every byte the loader writes at the very moment it is written. A real serial line carries bytes at a fixed rate, drops them once the PC's transmit queue is full, and can be flushed. Transfers and timeouts therefore run unrealistically fast, and loader bugs that depend on pacing or flushing stay hidden. The instrument should model the incoming line realistically so those bugs show up.

Today SerialPeer offers Receive, Advance, Take, DiscardPending, NextEventTime and LinkUp. Receive runs the clock up to `now` and hands each byte straight to the shell or transfer. The interface has no way to say that unsent bytes should be dropped, and no way for a front to learn how much the peer can still accept. The pseudo-terminal front reads its full 4096-byte buffer regardless. I want the instrument to queue incoming bytes and release them at the line rate. That means SerialPeer needs two new hooks: one to discard bytes not yet across the line, and one to report the room left in the receive queue.

I give both hooks defaults: discarding does nothing, and the room is `numeric_limits<size_t>::max()`. That way existing peers that take every byte at once keep compiling and behave as before. The alternative was making them pure virtual, but that would force every peer to implement them. A test should check that these defaults hold. It should also check that the pty front never reads more than the reported room, so the writer waits instead of losing bytes.